The server now judges whether a script request came from a page of another site, using the Sec-Fetch-Site, Origin and Referer headers as well as Host. The request-parser fuzz target does not cover this. Its whole-versus-split comparison ignores Host, Origin and Authorization, and it never runs that judgement. It should do both, and fail whenever a request carrying none of those page headers is called cross-site. Direct clients and typed-in addresses must keep working.

Today the harness parses the input whole and split, then compares the two records with same_record. That covers method, type, status, resource, params, useragent, referer, length, content and part, but not host, origin or authorization. A split read that drops one of those values goes unnoticed. The refusal now depends on host, origin and referer, and on the new Sec-Fetch-Site value the parser keeps, so all four have to match across the cut. I'm adding them, with authorization alongside, to the comparison. For an accepted request the harness also runs Check_Resource under the small root, so that is where the judgement goes too, and the header comment should say so.

I call auth::cross_site directly rather than the server's refuse_cross_site. That one wants a peer address, writes a console line and only looks at script requests, while the pure function takes the four strings. A full oracle would just re-implement the rules, and the origin fuzz target already pins accepted Origins to the Host's own. So here I assert one property. When fetch_site, origin and referer are all empty, the answer must be kNo, whatever Host the input names, including none. Otherwise a request from curl, or a typed-in address, would be refused. Whether header values with only whitespace parse as empty still needs a look.